Three background jobs — pasting aside, opening a document and saving one — each carry their own copy of the same progress plumbing. Each has a shared cancel flag and per-mille counter, a mutex-guarded test seam that reports progress, and a callback that records progress, calls the seam and answers whether to go on. The three copies have to be kept in step by hand, and any fix to one is easy to miss in the others. The progress and cancel handling should live in one place, and all three workers should behave exactly as they do now.

Today the paste-aside code keeps its own `pasteSeamLock` and `std::function<void(int)> pasteProgressSeam` under `TAUDRIN_TEST_SEAMS`. Its `PasteAside::Shared` declares atomic `cancelled` and `permille`. The `goOn` lambda stores the permille with relaxed ordering, then copies the seam under the lock and calls it outside the lock. It returns the negation of `cancelled`. Document opening and document saving repeat this almost word for word with their own lock and seam names, so the only real differences between the three are names.

I plan to put the common parts into a shared textwork header. It will hold a base struct with the `cancelled` and `permille` atomics for each `Shared` to inherit, a seam holder with a `set` method, and a single `reportProgress` function. That function takes the shared state, the seam and the permille, and returns whether to continue. I prefer this to keeping three lambdas that call a helper taking a mutex and a function separately, because the lock and its function belong together. Deriving from the base keeps `shared->cancelled` available wherever it is already used, for example the saving writer's check after writing. The seam object will now be declared outside the `TAUDRIN_TEST_SEAMS` guard. That probably means the holder has to be cheap or empty in normal builds and `reportProgress` has to skip the seam call there; I will check that in the header. `pastesGoAside_` stays behind the guard, and the `QMutex` includes can go from all three files.

Behaviour should not change. Setting the seam still happens under its lock, calling it still happens outside the lock, permille is still stored before the seam runs, and cancellation is still read relaxed. A test should install each of the three seams through its existing setter. It should check that the calls arrive with rising permille values, that cancelling from inside the seam stops the work with the cancelled outcome, and that clearing a seam mid-run is harmless.